The linked polarity flip in the TX9 strip can only be had as an in-place operation on the two channel blocks. A caller that needs to know where the flip lands and what signs to use, without the samples being changed yet, has no way to get that. Wanted: a way to work out the linked flip for both channels, with the polarities advanced and the strip's off state reported, while the existing in-place step behaves exactly as before.

Right now processFrameStep0_Lnk does everything at once. If active is 0 it returns. Otherwise it finds the quietest sample pair across both channels with quietestSamplePair, builds a SignSchedule::flip for each channel at that index, toggles both polarities, and applies the two schedules to ch1 and ch2. The planning step cannot be reached apart from the mutation, and that is what a caller wanting only the schedules would need. Copying the logic elsewhere would let the two paths drift apart. So I'll split it. A const member takes the channels as const pointers, fills two SignSchedule out-parameters and advances the polarities. It returns false and touches nothing when the strip is off. processFrameStep0_Lnk then calls it and applies the schedules only on true, which keeps its behaviour identical.

SignSchedule has to be default-constructible and assignable for this. That probably already holds, but I should check. One subtlety: the plan mutates polarity1 and polarity2 even though the caller has not applied anything yet. Callers must apply the returned signs, or they lose sync. The comment should say so. Tests should pin down that planning plus applying gives the same samples and polarities as the in-place call, and that an inactive strip returns false and leaves the polarities unchanged.